The exit-status text in tablewright's --help is out of date and is kept by hand in more than one place. It says code 1 covers only failed rows or tables and failed verifications, and that code 2 is only a usage error. The program also returns 1 when a table is not found, not replaced or cannot be listed, and returns 2 when a password file or variable cannot be read. Literal 2s in the parser can also drift from the documented meaning. The help should state each exit status accurately, and that wording should be defined once so --help, the man page and the README cannot disagree.

Right now the parser holds its own kExitCodes string. It lists codes 0 to 3 with wording that overlaps the comments next to the ExitCode enum but does not match them exactly. Both the top-level footer and each command's footer, built in addVersionAndFooter, add that string after their notes. The parser also sets parsed.exitCode to plain 2 in three places: when a password is given on the command line, when CLI11 reports a parse error, and when copy is called with no tables and no --all. So the enum, its comments, the help text and the numbers in the code are separate copies. The wording has already fallen behind what the program does: code 1 also covers tables that are missing, not replaced or not listable, and code 2 also covers an unreadable password file or variable.

I'll give the enum header a table that pairs each ExitCode with its one sentence of meaning. The help text will be built from that table. I prefer this to just rewriting the string literal, because a literal would drift again, and because a table a program can read lets the man-page check hold the page and the README to the same sentences. The help builder loops over the table and writes "Exit status:", then for each entry a newline, two spaces, the code from std::to_string, two spaces, and the meaning. That keeps the layout of the old block. Since the codes are one digit, the columns stay lined up. Both footers call this builder instead of the constant.

In the parser I'll replace the literal 2s with kExitUsage and the 0 with kExitSuccess. The mapping stays the same: if CLI11's exit returns 0, which is the --help and --version path, the result is success, and any other value becomes the usage code. For this I need to include the ExitCode header and <string>.

Other places need a look. The README and the man page have to be reworded to match the new sentences. The man-page check has to compare them against kExitCodeMeanings. Any test that matched the old footer text has to be updated. A test should pin down that --help output contains every table entry in the "  N  meaning" form, in order. It should also check that the password-on-command-line case, an unknown option, and copy with no tables each still exit with kExitUsage.